The explanation layer recomputes nullable, First and Follow with its own fixed-point loops over the model's production strings, and the fuzzer carries yet another copy of the same definitions. The explanations should read the productions and these sets from the model's typed grammar and the shared grammar-sets computations. That leaves one definition to trust and check. Explanations should still name symbols by character and give each production's written text.

Today GrammarView is built from Parsing's string data. It takes nonterminals from model.rules and cuts each production text at offset 3 to get its body, treating "e" as empty. It gathers terminals into a bitset and runs its own First/nullable fixed point over 256-entry arrays. The fuzzer's checkSets does the same again in TextbookSets. So we have three copies of the textbook definitions to keep in step. I'll make the view hold a Grammar copied from model.typed plus the PredictionSets from predictionSets(). grammar_sets also needs string-level helpers: vanishes, firstOfString, and inWritingOrder for ordering terminals. The view keeps its char interface by mapping each Symbol to the first character of its name, with the end marker as '$'. A 256-entry symbolOf_ table maps characters back to Symbols. Each Production also gets a text field from productionText, so the writers' spelling comes from one place.

Some edge cases need care. The char mapping only holds in the classic notation, so token-notation grammars get no view for now, and the header comment should say so. Terminal order must follow Grammar::rank, not byte order. Empty bodies must stay empty strings. The fuzzer's checkSets should switch to predictionSets too, so it still checks the model's own walks against an independent computation. Tests should pin down that First, Follow, nullable and the terminal list match what the old code gave on the classic grammars.